The application has no way to choose or open a source for the receiver's text: there is no serial port, TCP/IP or log-replay window. Because of this, the File menu's Script entry is always disabled. Users need a data-source window, reachable from the main window, so that data can actually flow in.

Today the form-creation code builds only the main window, the about box and Form2 as owned forms, and tears them down in reverse order. The main window's File menu hard-disables Script1 because nothing can connect. I am adding a data-source dialog class. It needs a global instance like the other forms, so the main window can show it, ask whether it is connected and which source kind it has, and clear its display on reset.

I create it right after MainForm and pass MainForm as its owner. This matches how AboutBox and Form2 are created, and it keeps the dialog non-modal on top of the main window. On teardown I delete it explicitly after AboutBox and before MainForm, then null the pointer. That way the dialog's worker thread and socket go away while the owner still exists, and parent deletion cannot free it twice.

The header also needs a matching forward declaration and an extern. Since the main window checks the pointer for null, a test should confirm two things: the pointer is set after CreateForms and null after DestroyForms, and closing the application while connected shuts down cleanly.